Keyboard handling in the component layer is a long list of per-key virtual methods (up, down, enter, char, function keys and so on). A component has no way to say it ignored a key, so a typed character it doesn't want can't fall back to default window handling. Alt and keys outside the list never reach a component at all. I want one key entry point that carries the key, the character and the modifiers, and reports whether the key was used. The button menu must keep its current keyboard behaviour on top of it.

Today the button menu overrides four of the per-key methods. With Ctrl held, onKeyDown picks the next enabled entry after `selected`. With Ctrl held, onKeyUp picks the previous enabled one, counting down from the end when nothing is selected. Without Ctrl, both hand the key to ScrollView so that it scrolls. onKeyEnter chooses `selected`, or entry 0 when nothing is selected. onChar treats Space as Enter, ignores Ctrl and control characters, and otherwise cycles to the next enabled entry whose caption starts with the letter, ignoring case. None of these can tell the caller whether it used the key.

I'll fold all of this into one onKey override that tests `event.key` and `event.ctrl`, and defers to ScrollView::onKey for anything it doesn't own. That keeps plain Up, Down and the page keys scrolling as before. I could keep a small per-key method for each case and call them from onKey, but that just recreates the old shape. The only piece big enough to name is the letter search, so it becomes chooseByLetter and returns a bool. It returns false for Ctrl or control characters, so those go back as unused. A letter that matches nothing still returns true, which matches the old behaviour of doing nothing with it. Ctrl+Up and Ctrl+Down report the key as used even when no enabled entry lies in that direction.

Order matters for the edge cases. The Space test comes before the general character branch, so Space never reaches the letter search, and it does not look at `event.ctrl`, as the old onChar didn't either. With an empty menu the letter loop never runs, so the modulo by count() is never evaluated. The header comment on the keyboard stays accurate, and chooseByLetter needs a declaration next to choose. The other overrides also have to move to onKey: the test double, the popup menu, and the window procedure that builds the event.

A test should pin down these cases. Ctrl+Down and Ctrl+Up skip disabled entries. Ctrl+Up with no selection starts from the last entry. Enter with no selection chooses entry 0. Space behaves like Enter. Letter search wraps around and ignores case. Ctrl plus a letter reports the key as unused. A plain Down still reaches ScrollView.